While the networks dialog is open, the signup form in an open signup browser window should fill itself from what the dialog shows, including edits not yet committed, without any extra step. It should stop when the dialog hides. Today the timing, the guard against overlapping rounds and the window bookkeeping are all mixed into the dialog, which makes the start and stop behaviour hard to get right and hard to test.

Right now TFmNetworks owns a 2000 ms QTimer wired to checkSignupWindows, an m_checking flag so a tick does nothing while another runs, and a map from TNetwork* to WebSignupWindow. That map is cleaned up in three places: the loop in reload(), dropSignupWindow() before deleteNetwork erases the network, and signup(). I want all of that in one SignupChecker object. It is built with the network list, a factory that produces the current values, and the dialog as parent. It starts while the dialog shows and stops when it hides, and a test can ask it whether it is running. The header loses <map>, the QTimer forward declaration and dropSignupWindow. It gains a signupChecker() accessor. signupWindow() forwards to the checker.

The factory first sets CBAffType from the company name, then returns a DialogSignupValues over m_fieldMap, so the fill sees edits that are not yet committed. Deleting a network now calls forgetRemovedNetworks after the erase, not before it. I need to check that clearing SignupBrowser still happens. A test should confirm the checker is not running before show, is running after show, and fills a typed email into the page without a manual tick. It should also confirm the checker stops on hide and that no messages appear.